When a texture's file is missing, empty or broken, it has no device texture. Binding it to a stage today does nothing, so the stage keeps whatever texture it held before. In practice, a failed battle frame draws with the font's glyph sheet stretched over the whole screen. A texture that failed to load should leave its stage bound to no texture, both on the device and in the renderer's record of bound textures. Repeating the same failed bind should send nothing more to the device.

Right now, when BindTexture or SetStageTexture gets a YTextureBase with no device texture, it returns without doing anything. The stage keeps its previous binding on the device, and the boundTextures entry for that stage still names the old texture. So the next draw samples that leftover texture. If the previous texture was the glyph sheet, a full-screen quad comes out covered in glyphs. The fix is to treat "no device texture" as "bind null". The device gets SetTexture with a null texture, and boundTextures for that stage is cleared to nullptr.

I could instead skip drawing whatever uses the failed texture. But the bind path has no idea what is drawn afterwards, and an untextured draw is the honest result of a missing file. Going through the existing cache also handles redundancy for free. Once boundTextures holds nullptr, binding the failed texture again compares equal and sends nothing. Binding the glyph sheet afterwards differs from the cached null, so it is sent again. The cache has to store nullptr, not the failed texture object. Otherwise a later texture that does load could be wrongly skipped. I still need to check how the cache key compares for that.

The existing state-slot test changes too. Binding the file-less texture now records "SetTexture 1 null" before "SetTexture 1 tex7". A new test should pin the full sequence. Binding the glyph sheet sends tex7. The failed bind sends null and leaves boundTextures[0] as nullptr. A repeated failed bind sends nothing. Rebinding the glyph sheet sends tex7 again.